The app's dialog runner only receives a template ID and a sound event. Because of that, the Advisory and prompt host dialogs depend on a global session object being present. The main window now owns the terminal and its connection, so those dialogs should be given their host context by whoever asks for them.

Today RunAppDialog takes a template ID and a soundEvent that only the Sound options dialog (186) uses. The Advisory (178) and prompt (179) cases read app.session and return kNoSuchDialog when it is missing. Now that the main window owns the terminal and connection, app.session is the wrong place to reach the host state, and adding more loose parameters to the signature would not scale. I'll pack the arguments into a request: templateId, soundEvent defaulting to -1, and a HostDialogContext. The header then needs host_dialogs.h, and the implementation no longer needs csession.h.

The host dialogs should still report kNoSuchDialog when they have no context, so I'll test for request.host.screen being null. MainWindowOptions::runDialog should take the same request, and the test lambda should record request.templateId and request.soundEvent. Tests should confirm that 178 and 179 give kNoSuchDialog with an empty context, and that the sound event still reaches dialog 186.